When the user-interface thread stops many pictures at once, it wakes each decoder in turn, and each woken media thread takes its processor away from it. Stopping many streams becomes sluggish. Media threads (pulling, polling, decoding, writing records) should still get their full processor share without preempting the thread that wakes them.

Today every media thread runs under the default scheduling policy. A thread woken by the user-interface thread can therefore preempt it. While the UI stops pictures, it signals many decoders one after another and keeps losing its processor to each of them. The header comment on TuneAllocatorForManyThreads already describes a related way the UI thread ends up stalled behind decoders. I want a single helper, RunAsMediaThread, that each media thread calls first. It switches the calling thread to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param. Batch keeps the thread's fair share and needs no privilege at the default priority. Threads it spawns, such as a codec's own threads, probably inherit the policy, so I don't have to find them.

Lowering the nice value or using a real-time class would either need privilege or cost throughput, so batch fits better. I'm ignoring the return value; if the call fails, the thread simply keeps the default policy. The call has to go into each thread entry: the pull stream's RunThread, the capture writer worker, the video render worker and the RTSP poll thread. I'll declare it in the platform Process header. A test should check that, after the call, the thread's policy reads back as SCHED_BATCH. It should also check that a thread created from that thread inherits the policy.